There are two separate helpers that strip a trailing separator from a folder path, and they disagree. The one under the `dirs` namespace drops both '/' and '\\', while the undo code keeps its own copy that drops only '/'. The undo code also keeps its folder untrimmed and trims it again at every use. Settings, the undo folder and the tests should all agree on what "the same folder" means. A folder typed with a trailing separator should be treated as the folder itself everywhere, so one shared way of trimming is wanted.

Today `dirs::Trimmed` lives with the application's directory handling. It pops trailing '/' or '\\' while more than one character is left, so a root such as "/" survives. `KUndo` has a private `Trimmed` that pops only '/'. It stores `folder_` as given, so `SetFolder`, `MadeRunFolder`, `SnapshotName` and `FindLeftover` each call `Trimmed(folder_)` again. A folder ending in a backslash would therefore compare equal in the settings code but not in undo. The tests in this library suite, such as the blank-instrument, blank-macro and linked-folder fixtures, reach for `dirs::Trimmed` only to build paths under the library and work folders.

I want one trimming function both the application and undo can reach, without undo depending on `dirs`. I'll give it the stricter behaviour of the `dirs` version, which handles both separators and keeps a root. The application-side calls in `ReadDirectories`, `WriteDirectories`, `StoredFolder` and `StorePreferenceFolders` switch to it. `KUndo` trims once, when `folder_` is set in the constructor and in `SetFolder`, so the later uses just take `folder_.Std()`. `SetFolder` then compares the trimmed argument against the already-trimmed `folder_`, keeping the early return for a folder that only differs by a trailing separator. The system temp folder in `FindLeftover` is trimmed the same way so the duplicate check against `folders.front()` still holds. The tests here and in the app test switch to the shared function because `dirs::Trimmed` no longer exists.

Edge cases: "/" must stay "/". An empty string stays empty, which `StoredFolder`'s empty check relies on. Mixed trailing separators like "a/\\" should collapse fully. A test should pin down that undo treats "dir/" and "dir" as one folder, and that the temp folder comparison in the app test still matches the system folder.